Entering a TCP port with spaces around it, such as " 5000 ", is rejected today, so no connection attempt starts. The old control accepted it, because its number conversion skipped surrounding blanks. Users who paste or type a port with stray spaces get nothing. Blanks around the port should be ignored. Blanks inside it, signs, exponents, decimals and non-ASCII digits must still be refused.

ParsePort today takes the text as given. It rejects anything empty or longer than five characters, and rejects any character that is not a decimal digit. That means " 5000" and "5000 " fail, and the test pins that refusal down. The old control's number conversion passed over surrounding blanks, so this strictness breaks what users are used to. The fix is to trim the input at the top of ParsePort and leave the digit-only and 1..65535 checks alone. Relaxing the digit check itself, for example with a locale or toUInt-style conversion, would also let in "+5000" and full-width digits, which must stay rejected.

In the test, I take " 5000" and "5000 " out of the rejection list and add "50 00". Trimming leaves that one unchanged, so it still fails on the inner blank. The control case becomes a loop over the plain port and a space-padded port. Each must start an attempt, then close. The existing check that no connect happens after spinning must keep holding across both.